The rectangle form of DrawFocusRect derives its right and bottom edges from the width and height. That obscures how it relates to the integer form, whose right and bottom are exclusive. Its comment also ties the brush colour to "the line's background", which is misleading. Both should read plainly so callers aren't misled.

The integer form of DrawFocusRect takes right and bottom as exclusive bounds: the dotted outline sits on columns left and right-1 and rows top and bottom-1. The QRect overload passes rect.left() + rect.width() and rect.top() + rect.height(). For a QRect, right() is left() + width() - 1, so this already equals right() + 1. That holds for a zero-width rect too, where right() is left() - 1. The problem is readability, not behaviour. I'd rather spell it as right() + 1 and bottom() + 1, so the overload visibly converts Qt's inclusive right/bottom into the exclusive bounds the integer form documents. That is easier to check against that comment.

The comment says the inverse colour is "the line's background". That assumes the outline is always drawn over a list line, but it is drawn over whatever the brush is, so I'm rewording it to the background it is drawn on. A test should pin down that, for example, a QRect at (2,3) sized 4×5 marks columns 2 and 5 and rows 3 and 7, exactly like the integer call.